Taking a backup into a file that already exists is destructive today. If the device read fails part-way, the older backup of that name is truncated and then deleted, so a failed run leaves the user with nothing instead of the backup they had. XML output that replaces an existing file should also keep that file's permissions, for example an owner-only file should not come back with wider access. The wanted result: an existing output file is either replaced whole by a complete new one or left exactly as it was.

Right now `TvxImageLib::backupSection` opens a `std::ofstream` on the final path with `trunc` before it reads anything. If an interrupt, a write error or a short read occurs, its `fail` lambda closes and removes that path. That stops a half-written backup from looking complete, but the earlier good file is already truncated and then deleted. The XML output already goes through `TvxOutputFile`, which writes to a temporary file in the same folder and renames it into place on `commit()`. The backup code path simply never used it.

My plan is to have the library stop handling paths. `backupImage`, `backupDatabase` and `backupSection` will take a `std::ostream` and set `a_bytes` only once the whole section has been copied. The session will own the file in a new `backupInto` helper. That helper rejects an empty name with `TVX_RESULT_INVALID_FILE`, opens a `TvxOutputFile`, sends a `TVX_LIB_OUTPUT_FILE_ERROR` to `outputFailed`, sends other library codes to `failWithLibrary`, and prints the byte count only after `commit()` succeeds. I could instead do a temp-and-rename inside the library, but that would duplicate logic the output-file class already has. Alongside this, `TvxOutputFile` itself needs to give its temporary file the mode and owner of the file it replaces, and sync before the rename. Its header comment has to say that, and also that other hard links keep the old content. Any other callers of the path-based backup functions still need a look.

The test should preload flash, inject a read fault, and check three things: the status is 4, the error text is exact, and an existing "good" file is still byte-identical. It should then write XML over an owner-only file and check that the mode is unchanged. Next, a successful backup must replace the old file, with its leading bytes equal to the image. Finally, no `.tmp-` files may be left in the folder.